The comment above the test of the failed-layout box while Enter is held in another program no longer tells the whole story. It should say that a report handed to an idle server starts at once and its window takes the keyboard. The box's behaviour then reads as following from that.

The comment on EnterHeldInAnotherProgramLeavesTheBoxOfAFailedLayoutForItsAnswer says only that the box takes the keyboard as it opens and that repeats of the held Enter that reach it do not answer it. It treats the box as a special case. The wider behaviour is probably that any report handed to an idle server begins immediately and its window grabs the keyboard. The box shares that behaviour, so the comment should say so first and then state what the box adds: ignoring key repeats.

The change is to the comment only. The test body, which starts an xmessage window titled "another program" as the program holding Enter, stays as it is. I keep the wording in the file's plain style. I avoid claims the test does not check, such as what happens when the server is already busy. I still need to look at whether other tests or docs describe the idle-server start, so that the wording matches theirs.